Every palette icon is drawn at all six sizes, and again in a faded colour for the disabled state, the first time it is asked for. A window's first frame needs only one size of each icon, so start-up spends most of this drawing on pixmaps nobody shows. Icons should be drawn only when a size is actually needed, with no visible difference. Each requested size, the disabled look, the sizes an icon reports and the one shared cached icon per palette must all stay exactly as they are now.

Right now `icon()` builds a key from the theme name, the icon theme, the colour and the ratio, and returns the cached `QIcon` if there is one. On a miss it loops over 16, 22, 24, 32, 48 and 64. For each size it draws a normal pixmap and a disabled one at 0.35 opacity and adds both, which makes twelve draws per icon before anything is painted. Only the first frame pays for this, because of the cache, but that frame is the one that matters. Other start-up work, such as the tray menu's items, probably has to become lazy in the same spirit, and the tray tests will need updating.

I plan to hand `QIcon` a small `QIconEngine` that holds the draw function and draws sizes on demand. The hard part is making the result identical to the full icon. `QIcon`'s pixmap engine picks the smallest entry whose area is at least the area asked for, or else the largest, and then scales down. So before answering, the engine works out which entry the full icon would pick, by area, and draws only that one. A themed icon can report the same pixel size for several nominal sizes. In the full icon those become one entry, and the last one added wins. For that reason I draw every nominal size that shares the chosen pixel size, in order, so the same pixmap ends up on top. To make this choice without drawing, the constructor records each size's predicted pixel size. That size is `themed.actualSize` for a theme icon, or the size times the ratio otherwise. An empty prediction means the size is never there, just as a null pixmap is skipped today.

Scale is the awkward case. When asked at a device ratio other than the one the icon was made for, `QIcon`'s choice involves the scale, and I would rather not reproduce it. In that case I simply draw everything and then defer to the inner `QIcon`. I also only use the engine when `ratio` is 1.0 and `qApp->devicePixelRatio()` is at most 1.0. High-density screens keep the eager loop, which stays as it is. `paint` takes its scale from the painter's device, falling back to the application's, and goes through `scaledPixmap`. `availableSizes` must answer without drawing. It returns the distinct non-empty predicted sizes, for the Off state and the Normal and Disabled modes only, since those are the only entries the full icon ever had.

The draw lambda now outlives the call. It currently captures by reference, including a `std::string_view` name. So it has to capture `themed`, `ratio` and a copied `std::string` of the name by value. I keep it in a `shared_ptr` so that `clone()` copies of the engine share one function. The size predictor is used only inside the constructor, so it can keep capturing by reference. The cache map is unchanged, and every palette asking for the same key still gets the same `QIcon`.

An alternative would be to draw just one default size up front, but then other sizes would differ from what the old icon gave. Another would be to subclass the pixmap engine's logic in full. Matching the area rule and delegating to a real `QIcon` for the final pixmap keeps the scaling and mode handling exactly as Qt does it.

The test should switch to a theme name that does not exist, so that Velto's own drawing is used. It should then check that `availableSizes` lists the six sizes and that the Disabled mode lists the same. For asked sizes that land between, on, below and above the drawn sizes, it should check that the pixmap and `actualSize` are the smaller of the asked size and the chosen drawn size. Each pixmap's image should equal the chosen size's pixmap smoothly scaled down. The strongest alpha of the disabled pixmap should be about 0.35 of the normal one. Finally, a second call should return the same `cacheKey`.